The bridge's C++ code lives under the terse namespace `pb`. That abbreviation is cryptic and could collide with other libraries in a host process. The project's own name should be spelled out as the namespace in every file, including the per-platform loaders, so symbols read clearly and stay distinct.

The POSIX loader implementation defines `client_library_name`, `pause_briefly` and the other loader functions inside `pb::loader`. Its constructor and destructor hooks, `on_process_attach` and `on_process_detach`, call `pb::process_attach` and `pb::process_detach`. The rename has to go through every file together. The shared loader header declares `pb::loader`, and its comment names `pb::process_attach` and `pb::process_detach`. The Windows loader repeats the same namespace and calls them from `DllMain`. If the header and its implementations disagree, the definitions will not match their declarations. Calls to functions that no longer exist under that name will fail to compile.

This is a purely mechanical rename to `plotbridge`. I keep the `loader` sub-namespace and the anonymous namespace as they are, and I leave the behaviour of the hooks unchanged. `binding.h` presumably declares `process_attach` and `process_detach` and probably needs the same rename. Any other translation units that still say `pb::` need checking. A build on both platforms is the real test. It should show that no `pb::` references remain and that the constructor and destructor hooks still resolve and link.